The limits on word length and data bits are written down in several places. The HDL generator keeps its own copies of the minimum ROM word and the data-bit range. The bit-true model hard-codes 2..32. The search keeps its own shortest word. These copies can drift apart, so a value one part accepts could be refused by another. I want one shared definition of each limit, so the CLI, the HDL refusal check and the bit-true model always agree and report the same ranges.

Today runHdl checks --word-length against hw::kHdlMinWordLength and kMaxWordLength. hdlRefusal checks --data-bits against kHdlMinDataBits..kHdlMaxDataBits and the word length against kHdlMinWordLength. BitTrueCascade throws on data bits outside a literal 2..32. The search header has its own kShortestWord = 2. All of these happen to be 2 and 32 today. Nothing ties them together, and the 32 cap exists because the bit-true model sums B partial products of at most 63-bit words in 128 bits, not because of the HDL. So I move kShortestWord, kMinDataBits and kMaxDataBits into the header beside DaCascade, which the search, the export and the HDL all include. I delete the HDL-only copies rather than aliasing them, so there is a single name for each limit.

In this file the change is just the rename in the --word-length check and its message. The accepted range stays 2..kMaxWordLength. Every other use of the old HDL constants still needs a look, since the build breaks otherwise. A test should pin the boundaries: word length 1 refused and 2 accepted, data bits 1 and 33 refused, and the messages spelling out the range.